A click that lands on the desktop window when the window is not focused, or while it is busy painting its first frame on a loaded machine, is sometimes lost. Every click should act as a finger's tap, including the one that brings the window into focus, so nothing the user clicks is silently ignored.

In startVideoHere I already set SDL hints before SDL_Init, for example turning off framebuffer acceleration because cairo paints the pictures. SDL's X11 driver drops a click it handles within 10 ms of handling the window's focus. A window that is slow to get through its event queue, because it is painting its first frame on a loaded machine, handles the focus event and the click in one batch. The click then counts as "too soon" and disappears, even though the user clicked well after focusing.

The simplest fix that matches the code's pattern is one more hint, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", placed beside the existing one and before SDL_Init so it is set before the driver handles any click. Filtering or delaying events myself would be more fragile. I also want a test showing that a click taps the button under it at every scale, including the one the shell picks to fit the display when none is given.